Header keywords with integer values beyond 32 bits, such as BZERO = 2147483648 or a 20-digit ID, are not read at their exact value. Long string values split over CONTINUE cards are not joined. Integer TSCAL/TZERO values in binary tables are rejected. These are ordinary in real FITS files, so all three should be read correctly. The test corpus needs a file covering these cases.

This file builds a list of named sample FITS files, each from primary, bintable and similar helpers. None of them has integers wider than 32 bits or a long string with CONTINUE cards. Now that values should be read at 64 bits, with a fall back to double past that, and '&'-continued strings should be joined, the corpus needs one file that has all of this together. That way the whole reader runs over it, not only the per-card unit tests. I add "long_strings_and_wide_integers". Its SOURCE is joined over two CONTINUE cards, the second of which has an empty string, so the piece after it, 'not joined', must not be added.

The file also checks a few edge cases. AMP has a COMMENT between it and its CONTINUE, so it is not joined. BZERO 2147483648 is just past int32. QID has 20 digits and goes beyond int64. ZBIG is a complex pair that holds INT64_MIN. The file ends with a one-column bintable whose TZERO1 is 32768 and whose TSCAL1 is 1, both plain integers, which must now pass the column checks. The expected outputs for this entry probably still need to be regenerated and checked.